Some lines in the file dialog tests, and in several other sources and tests, run past the project's column limit. The two affected spots in the dialog tests are the long filter string and the ternary that sets the accept button text. They should be rewrapped the way the formatter would do it, so the code stays consistent and formatter checks pass. Behaviour must not change.

In the FileDialogTest cases, two statements overflow the column limit. The first is the assignment of d.Filter from a long QStringLiteral in SaveAddsTheDefaultExtension. The second is the assignment of acceptText from a conditional on box->button(QDialogButtonBox::Open) in InitDialogOnlyForTheOuterDialogAndHelpButton. Right now the conditional breaks before the colon and lines up under the question mark. That is the older style, and it no longer matches how the rest of the code is being wrapped.

I'll break after the equals sign and put each right-hand side on one continuation line, indented four spaces. This is the same treatment I'm giving long assignments in the help commands, about box and end-to-end tests. I won't split the filter string into concatenated literals, because that would make the filter text harder to compare against the pattern it encodes. The change is whitespace only, so the tokens stay identical. No new test is needed; the existing tests must still pass unchanged.